Big style themes cannot be opened. A theme with about 10,000 selectors comes to roughly 3 MB and 170,000 nodes. The XML loader refuses it because every document gets the same caps, 4 MB and 10,000 nodes. Those caps were sized for the small outside files such as version records, profile details and export profiles, and they fit those files well. Style documents need more room: profile stylesheets, theme style entries and undo snapshots must open, be edited and be undone even when large. The small files should keep their current limits, and the loader should still refuse anything past a limit with a clear message.

Today CheckXmlBytes compares the size against kMaxXmlBytes and counts nodes against kMaxXmlNodes, and both are fixed constants. LoadLimitedXmlFile hands kMaxXmlBytes to ReadBoundedFile, and its too-large message also quotes that constant. LoadLimitedXml calls CheckXmlBytes with no way to choose other limits. Every document therefore shares one byte cap and one node cap. A large theme's style document goes over the node count long before it reaches the byte cap, so it comes back as OverLimit and the user sees the logged refusal.

I want a byte and node pair that callers pass in, with the general pair as the default, threaded through all three functions. Raising the global constants would be the quick fix, but it would also widen the limits on small outside files that have no need for them. Per-call limits let the style loads ask for more room while everything else keeps the caps it has now. Depth, attribute count and text length stay global. The header comment on the new pair says those are the same for every kind of document. Their costs do not grow with theme size in the same way, and text length already has its own reason for being capped.

Wherever a size or count appears, the error strings have to report the limit actually in force, not the constant. This covers the "larger than %zu bytes" message in both the check and the file path, and the "more than %zu nodes" message. Otherwise a refusal under the wider limits would quote the wrong number. The file read must use the same byte limit the check uses, or a big style file would be turned away before the check ever sees it. The callers that load style documents, such as profile stylesheets and snapshots, probably all need to go through the style limits. I still need to look for every place that loads one, including undo paths that might parse bytes directly.

The test should build a document with more nodes than kMaxXmlNodes. It should be refused under the general limits and accepted under the style limits. A second document past the style node count should be refused, with the reason mentioning nodes. This pins down that each limit set really governs the check.